When two threads fault almost at once (one thread corrupts what another reads next), the crash report often misses the second one because it has not reached its handler yet when the report looks at the threads. The report should include faults that come together with the first. Also, the minimal report written when the program ends mid-report should say that this is why.

Today the dispatch sink takes the processing lock through PollFor with CaptureDeadline and starts building the report from the fault's registers straight away. A thread that faults a few milliseconds later is still running ordinary code at that moment, so the report sees it as a plain thread, not as a second fault. The signal path in the other file now keeps later faults in their own slots. So I make the sink wait a short, fixed time, kTogetherFaults at 20 ms, right after it gets the lock and before it reads the registers. A fixed pause is simple and costs little on a path that is already ending the process. The alternative is to poll for the later-fault count to settle, but I can't tell when to stop, so it would need a deadline anyway.

WriteHeldReport now takes a TMinimalReason, because the note of the minimal report says why and when it was written. WriteReportInProgress runs when the process ends while a report is being made, so it passes ProgramEnded. The other callers of WriteHeldReport and DropHeldReport in this file probably need the new arguments too, and I still need to check them. A test should pin down two things. First, two threads that fault within the window both show up in the report. Second, a minimal report written because the program ended carries that reason in its note.